The ESI export's signature is changing: it will no longer take the ParGen.xml and EtherCAT process data file paths as arguments, and will read them from the active project instead. The fuzz target still passes the input's path in both slots, so it has to be rewritten. It should keep exercising the export with the fuzz input standing in for both project files, for models 19, 10000 and 11000.

Today the fuzz target calls iiot::Build_ESI_File(model, path, path, out, error) for models 19, 10000 and 11000, before any project is active. The fuzz input is handed directly as both the ParGen file and the EtherCAT slave file. Once the export takes only the model, target and error, that call no longer fits. Since the function now reads ParGen_File and EtherCAT_Slave_File itself, the call has to come after fuzz::Activate_Project(project), once those names point into the fuzz project.

I write the input bytes into both files, run the same three models, and then remove both files, ignoring errors through an error_code. The removal matters because later stages in the same run reuse the project, and the SetAccess import that follows should not see the fuzzed ParGen or slave file left behind. I could write a separate project per model, but one shared project is simpler and matches the other stages. Cases worth keeping are an empty input and an input that is not XML. Both should make the export fail cleanly with an error rather than crash. The calls elsewhere in the tests and the export step are switching to the same signature.